When several fault rules match the same AT command, the fault plan is meant to follow set rules. The delays of all matching rules add up. Among the other kinds, the first matching rule decides the answer, and only that rule is counted. This is documented, but no test pins it down, so a change to the plan could quietly break it.

The plan tests also still check rule-text parsing, which is moving out of the plan into its own unit. The plan tests should cover how rules combine and leave parsing to the parser's own tests.

The current FaultPlan test does two jobs. It feeds a list of bad rule texts to ParseFaultRule and expects each to fail. It then builds a plan of three rules and checks which command gets which outcome and which rule is left unfired. The value-fault test also parses its rule and checks that the kind is kValue before testing the field replacement. Rule parsing is now moving into its own header. The header comment keeps only the combination rules: delays add up, and of the other kinds the first matching rule decides and only it is counted. So these parse checks belong with the parser's tests, not with the plan's.

The plan tests still need to build rules from text, so I want a small helper, Rule, that parses and returns the rule. It cannot use ASSERT_TRUE, because that only works in a function returning void. Instead it uses EXPECT_TRUE with the parse error streamed in, and falls back to a default FaultRule. A bad rule text therefore fails the test with a readable message rather than crashing on a dereferenced empty optional. That is better than the old `*ParseFaultRule(...)` calls. The existing test becomes "RulesApplyToTheirCommandForTheirCount". Its unfired drop rule now names fmrx_set_band instead of fmrx_seek. It only needs a command that never comes up in the test, and I probably want a name the gen2 command set certainly knows, since --fault rules are now checked per generation elsewhere. That link still needs a look.

What is missing is coverage of overlap. The first new test stacks three rules that all match fmrx_enable: an error limited to one command, a drop for one command of any name, and an unlimited malformed rule. Four consecutive commands should answer error, drop, malformed, malformed. The important part is Unfired after each step. After the first command, the drop and malformed rules have both matched, but neither has decided anything. They must still be listed as never fired, and the drop must keep its count of one for the next command. After the second command only malformed remains unfired, and after the third nothing does. A table of (outcome, unfired) pairs checked in a loop keeps this compact and makes the order explicit. This is why std::optional and std::pair need their own includes.

The second new test covers delays alongside a deciding rule. A one-shot error precedes a one-shot delay of 30 on fmrx_enable. There is also a delay of 200 on fmr_disable and an unlimited delay of 20. The first fmrx_enable gets 50 ms and an error, and only the fmr_disable delay is unfired. This shows that a delay standing after the deciding rule still adds, and that each delay that applied counts as fired. The second fmrx_enable gets only 20 ms and no outcome, because both one-shot rules are spent. Then fmr_disable gets 220 ms, which proves the delay limited to another command applies once that command comes. Unfired ends up empty.

For the value-fault test I drop the parsing and kind check and keep only the replacement behaviour on a hand-built reply. The parser's tests should carry the value=FIELD:N syntax, including the negative-number case.

Beyond this file, the rejected rule texts need a home in the parser's own test. I should confirm that nothing else in the test sources still refers to FaultRule or FaultKind through the plan header alone. The plan header still includes the rule header, so that should carry through, but it is worth checking.